Reading a whole file for the viewer, reading a draft and reading the presets each repeat the same steps: check for a regular file, enforce a size limit, read and handle errors. I want these readers to share one bounded way of reading so they behave alike.

Today this header declares decodeTextFile publicly: UTF-8 with a dropped byte-order mark, or valid UTF-8, else Windows-1252. It also declares readWholeFile, which returns empty text for a missing, non-regular, unreadable or over-limit file. readDraftFile and readPresetsFile each do their own version of the same work. They use a QFileInfo check, open the file, read maxBytes + 1 so a file that grew since the look-up shows as too large, and check the error. The presets reader also takes a shared lock and closes the file before decoding. I will pull this into one readBoundedFile in the text code. It returns an outcome (Read, TooLarge, Missing, NotAFile, Unreadable) and the bytes, with options to decode and to lock.

Decoding then belongs behind that reader, so decodeTextFile leaves this header along with the QByteArray and QStringView includes. Other callers of decodeTextFile still need a look. The readWholeFile comment should say it reads through the bounded reader and decodes. The draft reader maps TooLarge to its own TooLarge and every other failure to Missing. The presets reader asks for undecoded bytes under a shared lock and keeps fromWindows1252. Tests should check several cases. A file exactly at the limit is read. One byte over is TooLarge. A folder in place of the file gives NotAFile without blocking. A locked presets file still waits, then reads.